There is no way to see a model's whole reachable state space without giving it a property. Users want an `--explore` mode that counts the states explored and stored and the distinct discrete states, and that can optionally draw the stored states with the moves that first reached them as a Graphviz file. This helps to understand and debug a model before verifying it.

Today `PropertyChecker` can only be driven through `check`. That takes a property stream, limits, a list of collector filters and a clocks flag. The filters in this file sit in the pipeline as `AbstractFilter`s that forward items to `sink`. A full exploration is the same search as checking E<> false, since that property never succeeds and so visits everything. So I will reuse `check` on that text rather than write a second search loop. I will slip in a filter that passes each stored `GlobalState` to a caller's callback and then forwards it unchanged. The counts then come back in the usual `CheckResult`.

The arrows for the drawing need the predecessor and the move. Only a `MemoryTraceStore` records those, so I will `dynamic_cast` the trace store. When the cast fails, or the trace id is negative, I report parent -1 and `Trace::noMoves()`. That covers the start state and any run where traces are not kept. The command line therefore has to turn trace keeping on when `--dot` is given.

A test should check that the discrete states the callback sees (locations plus the first integer) match what a reference grid reaches. It should do this across the abstraction choices and representations that keep every state.